Converting very long recordings should use memory that stays bounded no matter how long the stream runs. The AVI writer keeps its 'idx1' index in its own hand-built temporary-file arrangement. The MP3 writer keeps every frame offset in an in-memory list for the Xing table of contents, so its memory grows with every frame. The wanted outcome is that both writers keep their per-frame records off the heap in one shared way. Their output must stay byte-for-byte the same, and I/O failures must still come back as errors.

Today AviFile::Create opens a std::tmpfile as index_spool_ and fails with FileError if it cannot. BeginFrame builds a 16-byte 'idx1' entry and appends it to index_buffer_. Once that buffer holds kIndexBufferEntries entries' worth of bytes, BeginFrame fwrites it to the spool and clears it. Finish writes the 'idx1' header with frame_count_ times kIndexEntrySize as the size. It then rewinds the spool, copies it in blocks into fs_, checks ferror, and writes whatever is left in the buffer. A destructor closes the FILE*. All of that is fine, but it is private to AviFile. The MP3 writer has the same need and instead keeps a std::vector<uint32_t> of frame offsets. That vector grows without limit for as long as a Xing table might still be written.

So I want one small type that holds fixed-size records, spooled to disk, and that both writers can use: RecordSpool, built with a record size. AviFile needs Append and a bulk CopyTo into an OutputFile. The MP3 writer also needs random access by index (Get) and a size() to decide whether a table entry exists, and it needs Clear when offsets stop being kept. Copying the tmpfile-plus-buffer pattern into MP3Writer would duplicate the flush and error handling, and it still would not give indexed reads. Keeping vectors does nothing about the memory growth.

In AviFile this replaces index_spool_ and index_buffer_ with RecordSpool index_{16}. The destructor goes away, since the spool owns its file. Create no longer opens a temporary file up front, so a spool failure will probably show up at the first Append or at CopyTo rather than at Create. Those calls return Status, so BeginFrame and Finish still propagate the error. Finish's early return loses its null-spool check and only tests fs_.IsOpen(). After CopyTo I clear the index so its storage is released before the header rewrite. The record size of 16 must match kIndexEntrySize and the entry BeginFrame builds: a tag plus three 32-bit words. The 'idx1' size still comes from frame_count_, so the entry count and the frame count have to stay in step. With zero frames, CopyTo should write nothing and the header should say zero.

In MP3Writer, offsets become 4-byte big-endian records, written with BitConverterBE::Put32 and read back with ToUInt32 when the TOC is filled. The table entry index becomes uint64_t so it compares directly against size(). In the same spirit, FrameRateCounter's interval histogram gets capped at kMaxIntervals. A damaged stream with one distinct interval per frame can no longer grow it without limit; new intervals past the cap are left out of the true rate.

Tests should pin down that the AVI index is byte-identical for a stream long enough to spill past any in-memory buffer inside the spool. They should also cover a stream with no frames at all. For MP3, a 10000-frame stream whose bitrate changes early exercises every stored offset: it should check the frame count, the total length, and each of the 100 TOC bytes against offsets computed independently.